The slide show's audio does not last as long as its pictures. Today ReadMusicPcm stops returning data once the music and narration schedule runs out. If the schedule ends early, the sound ends before the video does. If there is no music or narration at all, there is no sound at all. If music runs past the last photo, the audio outlasts the pictures. The sound should always match the show's video title exactly, down to the sample pair. Gaps and empty shows should be filled with silence, and anything longer should be cut at the pictures' end. A written-out track then lines up with the video.

Right now ReadMusicPcm fills each request in full. It skips zero-length entries and returns 0 as soon as scheduleIndex reaches scheduleCount. Before an entry starts it hands out silence, and within an entry it decodes. Nothing ties the total to the picture length, so the sound is as long as the schedule. The old test shows this: a show with 20 s of pictures whose schedule ends at 18 s produces only about 18 s of PCM. An empty show returns 0 on the very first read. Music longer than the pictures keeps playing until its entry's end.

I want to measure the sound against the pictures once, in BuildAudioTimeline, and count it down in ReadMusicPcm. The length is in frames, and the video title also carries a tail of frames after the last photo. So CSlidePictureTiming gains a soundFrames field, and 0 there falls back to totalFrames. CPhotoSlideSource sets it to totalFrames plus kShowTailFrames. I convert frames to stereo sample pairs at 48 kHz with llround, keep that as soundSamples, and set bytesLeft to four times it. Counting in bytes, not in the 1/10,000 s audioClock, avoids drift from accumulated doubles and lets the last read end on a whole sample pair. An alternative would be to extend the final schedule entry or append a silence entry. That would still go through audioClock rounding and would not cut music that runs too long, so a separate byte budget is cleaner.

In ReadMusicPcm I return 0 once bytesLeft is zero. Otherwise I clamp the request to bytesLeft, which starts as a multiple of 4, and subtract it. I zero the buffer and compute `covered` from the clamped size. When the schedule is exhausted or the next entry has not started, I advance the clock and return silence, so an empty or short schedule keeps going until the budget runs out. When the final read drains the budget, the decoder is closed even if the entry has not reached its end, so a cut-off piece does not leave a decoder open. Clear resets both counters, and SoundSamples exposes the total for tests and callers.

Tests should check three things. Silence fills gaps through to the pictures' end, exactly 20 s worth of bytes. An empty show delivers exactly the rounded number of samples: 151 frames at 30000/1001 come to 241842 pairs. Only the last read may be short, and after it the next read returns 0. A music file longer than the pictures must be cut at their end. The ReadAll helper should allow one short final read. An end-to-end check that the written MP2 has the number of Layer II frames implied by the video's picture count is also worthwhile.